When I apply sensitivity changes on the Setup page, nothing on the page tells me whether the detector accepted them. I have to guess or look elsewhere. The Settings page has the same gap, and I want both to show the answer to an apply right by its button. The Setup page has other problems too. Alarm counter changes there are not written to the site record the way they should be. The signal readout's width jumps around as values change. The chart's axis title sits behind the alarm counter group. Showing the page also leaves calibration mode, which should not be the Setup page's job.

Right now btnApplaySenseClick builds the three commands from SenseApplyCommands and queues them through QueueCmd0, QueueCmd1 and QueueCmd2. Nothing comes back to the page, so the operator cannot tell whether the detector took the settings. What I need is a way to tie the answer to the action that caused it. I'll mark the start of the run with BeginCommandRun(CommandSource::SetupApply) before queuing. Then I'll override the page hook CommandAnswered so the answer shows only when the source is SetupApply. Answers to commands sent from elsewhere must not land on this page's label, and checking the source is what makes that hold. The Settings page gets the same treatment, with labels for range and parameter applies.

The answer needs a widget, and an AnswerLabel fits. It goes inside group_, under btnApplaySense at 264,66 and 97 wide, which matches the button's width. I'll hold it in lSenseAnswer and declare it in the header next to the other group controls. I still need to check that this spot clears the spin box and the tab order. The label shouldn't take focus, so setTabOrder can stay as it is.

Several smaller fixes go in alongside. The alarm counter group trv_ now gets a recorder callback that forwards count changes to context_.siteRecord.Counting with Page::Setup, the same way Settings tags its group with Page::Settings. The signal value label is already a FittedLabel, but it is held only through a plain QLabel pointer. I'll hold it as a FittedLabel and set its widest text from WidestMilliVolts(context_.format), so the reading keeps one width whatever the value. The chart's "mV" axis title would otherwise sit under the alarm counter group at the chart's foot, so I'll align it to the right.

PageShow currently calls LeaveCalibration. The calibration page no longer starts calibration mode when shown and no longer leaves it when hidden. It now records the maximum on hide instead. So the Setup page should stop cleaning up after it. Whatever now owns entering and leaving calibration probably sits in the core or the page switcher, and I still need to confirm that it really leaves calibration when the operator moves to Setup. The cancel-on-show when linked stays as it is.

For tests, I want to pin down four things. Pressing Apply must start a run with source SetupApply before any command is queued. An answer with that source must reach lSenseAnswer, and an answer from any other source must not. A change in the alarm counter must reach the site record tagged with Page::Setup and carry the same change and count. Showing the page must no longer leave calibration.